The saver's options dialog places every control at fixed pixel positions. Any other font, font size or longer translated text gets clipped or overlaps. The dialog also exposes all its widgets and click handlers as public members, with inconsistent old-style names, and the tests depend on them.

The dialog should be laid out from its texts and the font. In English it should stay close to its present 333×313 size. The logo list should keep room for a handful of names, and the "reading settings" notice should still cover the list.

Its internals should become private. The tests should reach the controls the way a user does.

Today `SaverOptions` builds its group boxes, sliders, list and buttons with `setGeometry`, using numbers such as 6, 18, 159, 26 for each delay slider and a `kItemHeight` of 15 for the list. Nothing adapts to the font, so the dialog only looks right with the metrics it was drawn for. The header compounds this: every widget is a public pointer (`LogoSize`, `Movement`, `btnDel`, `butOK`, `ReadingLabel`, and so on), and the handlers are public too (`btnDelClick`, `LogoListDblClick`, `butCancelClick`). The test class, still called `ConfigFormTest`, pokes at all of these directly and even asserts the exact size of 333×313. Any layout change would therefore break the tests for the wrong reason.

I want grid, box and vertical layouts with a small shared spacing, tighter than the style's. Each group box gets margins with none at the top, since its title already stands above it. The list gets a size hint counted in average characters and lines of the font, so it asks for about six names.

The widgets become private, with camelCase object names (`logoSize`, `movementDelay`, `okButton`, `logoList`, ...). The handlers become private slots connected to the buttons. I could keep public pointers or make the test a friend, but then the test would go on depending on internals. Looking controls up with `findChild` by object name ties the test only to names that describe the UI. A small templated `child` helper calls `qFatal` with the type and name when a lookup fails, so a renamed control fails loudly instead of crashing on a null pointer. The password prompt's test gets the same kind of helper.

Because the handlers vanish from the interface, the test has to drive the dialog as a user would. It clicks the buttons with `QTest::mouseClick` instead of calling `btnDelClick`/`btnAddClick`/`butCancelClick`. The double-click case emits `itemDoubleClicked` for the current item. The slider rows in the drag test switch to the new object names. Two small accessors stay public: the static frame calculation, renamed `sizePreviewFrame`, and a read-only `addLogoRequest()` in place of the public `OpenDialog`, so the default-folder test can still check it. The signal becomes `settingsRead`, and `paintRequested`, `increment` and `parentWindow` follow the same naming.

The exact size assertion has to give way. The layout's result depends on the style's metrics, so I accept a deviation of up to 4 pixels in either dimension and report the actual size on failure. The size preview stays pinned at exactly 99×78, because the frame test measures pixels inside it.

The reading label is the awkward part. It sits over the list, outside any layout, so it can only be placed after the layout has given the list its geometry. I plan to watch the list through an event filter and reposition the label whenever the list moves or resizes. The test should show the dialog, wait until the window is exposed, and then compare the label's geometry with the list's rectangle mapped into the dialog. It should also check that the list is wider than 100 pixels, so a collapsed list can't pass.

Showing the window and waiting for exposure run the event loop, so the background read may finish before a `QSignalSpy::wait` begins. I therefore poll the spy with `QTRY_VERIFY_WITH_TIMEOUT` instead. Finally, the test class gets renamed to match the dialog.